The battle page still has no real loader. Its CCB ID sits among the page IDs waiting for their page class, so the scene cannot build a battle page from its CCB file. The scene should create one battle page and keep it beside whatever other page is open. It should be visible only when layer 54 is started with a battle intent, and hidden for other layers.

In getCCBLoader, CCB_ID_BATTLE_PAGE is one of the grouped cases under the comment saying each page's case arrives with its page class. Its note gives the class as CBattlePage and the kind as layer. So today it shares whatever that pending group resolves to, which is probably not a loader for the real class. The header for CBattlePage is not included yet. The fix is to include the header and give the ID its own case returning CLayerTemplateLoader<CBattlePage>::loader(), matching the layer kind the comment records. I also take the ID out of the pending group, because two case labels for the same value would not compile and the group is meant to shrink as classes arrive. I place the case next to the other battle pop-up loaders and do not invent a new loader kind, since the note already says layer.

The scene side probably needs work too: creating the battle page, exposing it, and showing it for layer 54. I still need to check that code. The test should check that getBattlePage is non-null up front. For each row it should check that the frame root holds at most two children, and that the battle page is visible only for id 54. Row 54 should now pass a _Battle_Intent (type 3) instead of a bare int. The home-page and music expectations stay as they are.